Rules and conditions that test the chapter-pages input trays (through @chapterpages_inputtray) or read other items' values should cost what their own text costs. Today a walk over many such rules appears to pay again for the whole chapter-pages table, so a table of hundreds of thousands of records makes every revalidation slow. The answers must stay exactly the same, though. Whatever writes the table must be seen by the next evaluation: a checked set, a forced set stored as given, or a read that rewrites or empties the text. The same holds when both sides of one condition read tables that rewrite themselves.

The goal is that trays made from the chapter-pages setting are built once and then reused, so that a later walk over rules on the trays spends what a two-record table spends. The other tests pin that cost. The danger is the reverse: a condition that answers from a stale view of the table. In this file I want a test on the chapter model that drives the table through every kind of write and checks that each condition still answers from what the table holds right now.

The kinds of write are these. SetCurrentValue with force 0 is checked, and force 2 is a set of a multi-record text. Force 1 stores a text as given, even a malformed one like "1:oneside:tray2;x:y;". GetCurrentValue checks the text and may rewrite it or empty it. A read after the malformed text empties it. So does a read after "1-9:oneside:tray2;", which goes past the row limit of the table that Build(u"8") probably sets up. After each step I evaluate "== tray2", "!= tray1" and "== b". The answers in the step table follow from what the table should hold. An empty table satisfies neither the equality nor the inequality, which matches the false entries after each emptying read.

The hardest case is two texts of one length that the string keeps inline, such as "::a;" and "::b;". Any cache keyed on the string's buffer address or size cannot tell them apart. Only the item's own state, probably some change count, can. So the trayB condition must go from false to true across those two steps. That is why I put them last, with a comment saying why they exist. It also shapes the implementation: validity has to come from the item and not from the identity of the text.

Two conditions cover a condition that reads an item whose read rewrites it. The first is "@refitem:chapterpages_setting == @refitem:chapterpages_setting". If the left side holds a view into the text and the right side's read replaces that text, the comparison would read freed or changed data. The left value therefore has to be owned, or taken after both reads settle. The second condition compares the combination table with the chapter table. The right side's read rewrites the combination the left side has already read. What I expect is the combination as it was compared with the chapter text as its read leaves it, so I capture Combination() before evaluating and compare the result with Chapter() afterwards.

The test needs constraint_rule.h for ConstraintCondition, and a SCOPED_TRACE on each step's text or "read" so that failures point at a step. sameText must hold at every step. The cost tests, the chapter cache itself and the benchmark live elsewhere, and I still need to check how the cache decides it is stale on each of these paths.